Every benchmark program repeats the same start-up: force the offscreen platform when QT_QPA_PLATFORM is unset, build the QApplication, and stop it quitting when the last window closes. One shared way to start a bench application is wanted, so a fix in one place reaches every benchmark.

This benchmark's main does what its siblings do. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs a QApplication and calls setQuitOnLastWindowClosed(false). The same five lines sit in at least five other bench mains. Any change to the defaults, for example another environment tweak, would have to be copied into each one. I'll move this into a BenchApplication class in bench_application.h, constructed from argc and argv. Each main then holds one object instead of the whole sequence. The env var must still be set before the QApplication base is built. A subclass handles that with a member or base initialised first, or a helper called in the initialiser list. A free function could also do this, because since C++17 a QApplication can be returned by value through guaranteed copy elision.

Order matters in the companion check. enterOwnPidNamespace(argv) still runs before the application is built, so that stays in place. The header needs a build entry for every bench target, and those targets probably need to link whatever source file provides it. A test should pin down three things. An unset QT_QPA_PLATFORM ends up as offscreen. An existing value is left alone. Closing the last window does not quit the loop.